The item-sum check accepts or refuses items according to the price already rounded to hundredths for sending to the register, not the price the caller gave to four decimals. So 33333333.3349 × 3 passes, although the true sum is 100000000.0047. Meanwhile 99999.9951 × 1000 is refused, because it rounds to 100000.00, although the true sum is only 99999995.1. The limit should be judged on the sum of the price as given, for receipt items, composite items and amount adjustments alike. The price sent over the wire should still be the rounded one.

Today FillPriceData, for a non-negative quantity, sets the limit to MaxAmount.Hundredths() × Pow10(Precision). It then refuses with iaItemSum unless Price.Hundredths() ≤ limit / Quantity. The division keeps a large quantity from wrapping a product. The flaw is that the price has already been cut to hundredths before the comparison. A price just above the boundary can round down and slip through, and one just below can round up and be refused. The comment on that code says the register multiplies the hundredths it receives. The sum the caller means, though, is the one at four decimals.

I want to keep the divide-the-bound form and move both sides to the raw four-decimal scale, using MaxAmount.Raw() and Price.Raw(). For a positive integer quantity, P × Q ≤ L holds exactly when P ≤ floor(L / Q), so integer division stays exact and nothing is multiplied. The bound gains two more decimal places. With Pow10(3) at most, it should still sit far inside int64, though I should confirm MaxAmount's size. A quantity of zero still skips the check. PutNumber and the wire price are left alone.

The test has to hit both sides of the limit at four decimals. It should cover receipt items with plain quantities and composite items and amount adjustments counted in thousandths. The refused cases should give Arg(28). The accepted ones should write a record whose quantity is 1000.000 and whose price is still the rounded 100000.00. The adjustments carry negative prices, so I still need to check how their sign reaches this comparison. A negative Price.Raw() would pass any bound.